Transport names are spelt separately in several places and they disagree. WebSocket users show up as "HTTP" when they ask about their own connection and when operators ask about them. A telnet user on a TLS port who is refused at the naming stage is logged as plain "telnet". I want one consistent set of names everywhere, so that logs and answers say how people really connected.

Right now `refuse_line` builds its log label by hand, choosing between "telnet over TLS" and "telnet". `finish_admission` always logs a naming-stage refusal as "telnet", even when the user's link is encrypted. Other parts of the code repeat the same problem: `ip_query`, `transport_word` and the local `transport_name` in the list commands each have their own comparisons, and all of them turn everything that is not telnet or quendil into "HTTP". I'll build one table indexed by transport that holds three spellings (log, shown to operators, a user's own), with an out-of-range value falling back to telnet. `activity_transport` then takes a transport number and a TLS flag, and the `User` overload passes `user.link.encrypted()` through to it.

In this file, `refuse_line` has no `User` yet, only the listener, so it calls the (transport, tls) form with `kTelnet` and the listener's wrap. `finish_admission` has a user, so it uses `activity_transport(u)`, which picks up TLS. Tests should check three things: a TLS user refused after naming is logged as "telnet over TLS", a WebSocket user's address answer says "WebSocket", and the existing telnet, quendil and http strings stay unchanged.